The geometry sources and their tests declare the same helper names at file scope in anonymous namespaces: local Pi and TwoPi constants, a TRandom test struct, and the bounded StepUp/StepDown stepping helpers in the TRegion1D source. Anonymous namespaces only avoid clashes between separately compiled files. When sources are merged into one compilation unit, or a helper is wanted in a second place, these names probably collide or get duplicated. The code should build cleanly that way, with wrapping and near-parameter correction behaving exactly as now.

In this file, StepUp and StepDown sit in the anonymous namespace beside SegmentCross. StepUp does "while (t < lo) t += P" for P > 0. It jumps (n - 8) periods at once when floor((lo - t)/P) exceeds 16, then takes at most 64 single steps. It sets t to lo when that quotient is not finite. StepDown mirrors it against hi. TRegion1D::Wrap calls them with min and max - eps. CorrectNearParameter calls them with min and either max or max - eps, depending on ext.

These are general period-stepping helpers, so I move them into ElementsUtil, which already serves as the shared geometry utility header, rather than giving them file-unique names. Other code can then reuse one bounded version instead of copying it. I include ElementsUtil.h and qualify both calls as ElementsUtil::StepUp and ElementsUtil::StepDown. The bodies have to move over unchanged: the 16 threshold, the 8-period margin, the 64-step cap and the non-finite fallback. The wrap results, including the snap to min within eps, must stay bit-for-bit the same. I still need to check that ElementsUtil declares them with that exact signature (Real&, Real, Real) and that nothing else in the project defines a conflicting StepUp.

The same kind of clash shows up elsewhere. Several files and tests define their own Pi or TwoPi, and those go in favour of TMathDef::C_PI and TMathDef::C_2PI directly. One test's TRandom becomes TRandomCurves, because another test file also has a TRandom with different members. Tests should pin down Wrap and CorrectNearParameter with parameters many periods away, with values just beyond min and beyond max - eps, and with a huge or infinite offset, which should land on lo or hi.